While offline, opening the inverter dialog proposes -1 instead of the current inverter address. The user has to retype the number before going back online. The dialog should propose the current address and show the offline choice as selected.

When InvDlgReq is handled, runCycle builds the proposal with Offline ? -1 : CurAdr and passes it to RunSelMode. So while offline the dialog loses the address it was last on, and -1 also has to stand for "offline" on the way in. I want the address and the mode kept apart. The dialog always gets CurAdr, and a separate offline flag tells it which radio button to check. On the way out nothing changes: the dialog still returns -1 when the user picks offline, so the branch that sets Offline and the button caption stays as it is. The UI interface and its fake in tests take the extra parameter, and existing callers pass false.

In the program-commands test, after opening a saved file offline, I'll request InvDlgReq. A fake onSelMode then records the address and flag and declines. The test should pin down that the proposed address equals CurAdr, which is 1 there, and that offline is reported as chosen. Because the dialog is declined, Offline must still be true afterwards.